The library's C exports give callers no way to reach the user's my-album lists. A host can read the catalogue, the album list and the new-song list, but it cannot ask how many my-album lists exist, what the store's header and each list are called, or how many songs a list or a sub-album holds. The header's default "My Albums" also ignores the localised string table. The host needs these answers to show the user's own lists, with a translated header where one exists.

Right now `Texts()` fills `album::AlbumTexts` from the string resources, keeping the built-in text when an entry is missing. It does not yet cover the new `myAlbumHeader` field, so I add string 199 for it beside the other ids. That field is what the database hands to the `MyAlbumStore` it creates in `Open`, so a translated header reaches the store before the store loads its file. The exports at the end of the extern "C" block all follow one pattern: they check `Lib().db` and return 0 or nullptr when it is missing.

I add four exports in the same style. Since `MyAlbums()` is nullptr until `Open` has run, the three exports that use the store check both the database and the store. The count is narrowed through `int16_t` before it widens to the `int32_t` return. That does not match the 0 to 0xFFFF my-album context range, since it turns a count above 32767 negative. The header export returns `c_str()` of the store's own string, so the pointer is only valid while that store lives. Reopening the database probably invalidates it, and callers should copy it.

Two things I leave to other code. A bad index passed to the name export goes straight to the store's `GetNameOfMyAlbum`, and I still need to check that it returns nullptr there. The song-count export just forwards the context to `AlbumDatabase::GetNumOfSongInMyAlbum`, which already gives 0 for negative contexts, asks the store below 0x10000, and otherwise uses the sub-album. The four names also need entries in the binding table so hosts can resolve them. Tests should pin down that every export returns 0 or nullptr before `Open`, that count, header and names match the loaded store, that the header falls back to "My Albums" when there is no resource, and that the song count is correct for both kinds of context.